Publishing the tournament web site again rewrites every file in the folder, even the ones whose contents have not changed. After a few new results, only the pages those results affect should be replaced. A page or stylesheet that would be written with exactly the same bytes should be left alone, so that nothing that watches the files sees them change needlessly.

Right now the write step in publishWebSite hands every report straight to saveReportFile. That writes a temporary file and swaps it in, so each file ends up as a new file, identical or not. I want it to compare first: open the existing file and, if its size matches and its bytes equal the new contents, return early. Checking the size first avoids reading big files that clearly differ. A page left in place still has to count in pages, or published.pages would fall short. So the .htm/.html test moves into a small helper, isPage, shared by both paths. A missing or unreadable file fails the size check or the open, and gets written as before. The header comment should say that a file with the same bytes is left as it is.

For the test, the inode is the clean signal, because saving through a temporary file gives a new inode. When republishing over an earlier "site", I read the inodes of style.css and index.html before and after. The stylesheet should keep its inode. The index, published on a later day, should get a new one.